While a multi-file repair-and-save run is in progress, a user can go back to the options page, change options or the destination folder, and those edits leak into files the run has not reached yet. A run should use the settings it started with to the end. New edits should apply only from the next run.

Right now CMFSProcessManager::Run builds each file's CExcelData inside the loop. For every file it reads container->m_strDestFolder to make the destination name and container->m_pSaveOption->GetWord() for the save options. Because these are read per file, anything that changes the container's live settings while the run is going alters the files still waiting, so one run can spread its output across two folders with mixed options. The fix is to read run-scoped values, GetRunDestFolder() and GetRunOptions(), which the container probably captures once when the run starts. Copying the settings into locals at the top of Run would also work. But keeping the snapshot on the container likely keeps it tied to the run state that other code also checks, and that needs a look.

The options page's Save should also be refused while a run is going, and I still need to confirm where that is handled. A test should hold the first file's parse, then go back to the options page, toggle an option box, point the destination elsewhere and click Save. It should then check that the page stays put, that all four destinations are still under the original "out/" folder, and that every saved option word still equals CSaveOption::All.